The Send To list drops or mangles entries whose file names have characters outside the system ANSI code page, such as Greek or CJK shortcut names. Every file in the Send To folder should be listed under its real name, with its correct icon, whatever the locale.

TSendToList::Collect enumerates the folder with FindFirstFileA/FindNextFileA into a WIN32_FIND_DATAA. It passes cFileName straight to PathToIdList to get the icon and to Add for the label. The ANSI calls turn any character the code page cannot represent into '?'. The name then no longer matches a real file: the id-list lookup fails, the image falls back to -1, and the label shown is wrong. The rest of the code keeps names as UTF-8 std::string, and the neighbouring shell list code is moving to the wide APIs with ToWide/FromWide at the edges. So I do the same here rather than widen the whole class. I call FindFirstFileW on ToWide(base + pattern), convert cFileName once with FromWide, and use that one string for both the path and the label. That way they cannot drift apart.

The directory and hidden filter stays as it is. ScopedFindHandle takes the same HANDLE either way, so it needs no change. I should check that the file includes or reaches the wide_text header. A test should put a shortcut with a non-ASCII name into a temporary Send To folder and check that the entry's name round-trips exactly and that its image index is not -1.